In the abundance settings form, Save accepts any finite number. An abundance can be negative or above 1, and a mixture's total can go past 1. Complement also rounds to six decimals, so saving what it proposes can push the total just above 1. Abundances should stay between 0 and 1, mixtures should not total more than 1, and Complement should fill exactly the remainder.

Today, AbundanceSettings::Save parses the edit text and, if it is a number, calls store.SetAbundance directly. Nothing checks the range or the mixture's total. Complement formats 1 minus the total with "{:f}", which gives six decimals. With a small abundance such as 0.0000004, that rounding can make the saved total land above 1. I want Save to go through the core's shared check instead of writing to the store itself: 0 to 1 for each value, and a total at most 1 plus a small slack. That way the form and the core refuse the same inputs. On refusal I refresh total_ and rethrow, as the parse failure already does.

For Complement I use fifteen significant digits. The saved total then comes within far less than the slack of 1, and it does not get rounded past it. The header comments for Save and Complement need to describe this. A test should check three things. First, "1.5", "-0.25" and "nan" throw. Second, "0.0000004" is stored as typed. Third, Complement gives "0.9999996", saving it makes the total "1", and a further 0.0000005 is refused while the total stays at 1.